The palette bar is tied to the concrete main frame. It takes a CMainFrame and includes the main frame header. Its color-swatch button and color dialog also live inside it, and other features borrow them from there. The float search dialog, for example, calls CColorPaletteBar::askColor just to pick a mark color, and it has to include the palette bar to do so. The colors code should depend only on the main-window interface. Other tools should get the color button and the "ask for a color" dialog without reaching into the palette bar, and tests should still be able to substitute the dialog.

Today the palette bar's source file defines two things beyond the bar itself. One is CColorButton, an owner-drawn QWidget with a color, an optional drop-mark triangle and a "current" frame. The other is a static color chooser. CColorPaletteBar::askColor uses a file-static s_chooser when one has been set through setChooser, which is the hook tests use. Otherwise it resets custom dialog colors that are black or out of range to silver and opens QColorDialog::getColor. The bar also takes a CMainFrame*, and AddColorMenus(CMainFrame*, QMenuBar*) adds a "&Color" menu straight onto the bar and parents things to the frame.

The root problem is coupling. The floats code includes the palette bar header to reach askColor and CColorButton. It also carries its own WaitCursor class. The colors code depends on the concrete CMainFrame, even though everything it needs, window(), mdiArea(), activeDraftWindow() and menu(MenuId), is available through IMainWindow. Float search already works against IMainWindow, though it still finds the Tools menu by searching the bar for its "&Tools" text, so the colors code should do the same.

I could leave askColor as a static on the bar and just switch the constructor to IMainWindow. That would still make every color-picking feature depend on the palette bar. Instead I move CColorButton into its own base-level header, ui/base/colorbutton.h, with its implementation unchanged. The chooser becomes a free AskColor in ui/base/colorchooser.h, and it must keep both the test override and the silver custom-color cleanup. The palette bar keeps its own s_lastChosen and kSilver and calls AskColor. The palette bar header will include colorbutton.h because it holds CColorButton* members, and it forward-declares IMainWindow instead of CMainFrame. Float search switches to AskColor and takes a shared WaitCursor from ui/base/waitcursor.h.

The main-frame-specific calls have to change as well. PaletteBarOf now looks up the child through main->window(). AddColorMenus drops its QMenuBar parameter and gets the menu with main->menu(MenuId::Color). The dock, addDockWidget and the action contexts are parented to the QMainWindow from window(), because IMainWindow itself is not a QObject. AddFloatSearchMenu loses its bar parameter in the same way, and its search for the "&Tools" text goes away. All callers, probably in the main frame setup, need their signatures updated. Any test that called CColorPaletteBar::setChooser has to switch to whatever override the new chooser exposes. That is worth checking across the test tree.

There are edge cases in the menu lookup. Before, if no "&Tools" menu was found, the float search item was silently skipped. Now it relies on menu(MenuId::Tools) always returning a menu. In chooseNew, the initial color still falls back to silver when the last chosen RGB is 0 or above 0xFFFFFE. A cancelled dialog still returns nullopt and leaves the bar unchanged.

Tests should pin down the following. An injected chooser is used by both the palette bar's chooseNew and float search's chooseColor, and its result reaches the selected button or the mark color. A nullopt from the chooser makes chooseNew return false. AddColorMenus places its items in the Color menu that the main window provides, and PaletteBarOf finds the bar through the window.